When "start at login" is turned on from a copy of the program that was run out of a build tree or another temporary spot, the autostart entry points at that copy. Later that binary gets rebuilt, moved or deleted, and the login start breaks or runs a stale build. When the program is installed, the login entry should point at the installed program, which stays where it is. Only when no installed program can be found should it fall back to the running binary. A path given explicitly should still be used as given.

At present XdgAutostartLoginItem settles the executable in its constructor. If the caller passes an empty string, m_executable becomes QCoreApplication::applicationFilePath(), and setEnabled writes desktopEntry(m_executable) into the autostart file. That path is whichever binary happens to be running. A copy started from a build directory therefore registers itself, and the registration breaks as soon as the build tree changes.

I want m_executable to hold only what the caller supplied. The choice of program should happen when the entry is written, in an executable() accessor, because nothing needs it before then and looking it up at construction would cost start-up time. If a path was given, it wins. Otherwise I look for the installed program through the application's desktop entry: QStandardPaths::locateAll over GenericDataLocation for applications/quaverloom.desktop. I read at most 64 KiB of each file, take the program from its Exec line, and accept it only if it is an absolute path to an executable regular file. If none qualifies, I fall back to applicationFilePath(). I could have guessed install prefixes like /usr/bin, but the desktop entry is what the packaging itself declares, so it covers any prefix.

Parsing Exec needs care. Desktop entries escape the value twice. First comes the string escaping of the key's value, where I collapse "%%" to "%" and "\\\\" to "\\". Then comes the command-line quoting. An unquoted program runs up to the first space. A quoted one runs to the closing double quote, and a backslash inside takes the next character literally. An unterminated quote gives an empty result rather than a guess. Lines are trimmed, and only the first Exec= line counts. Field codes like %U come after the program, so they are dropped along with the arguments. An entry whose Exec names a relative command fails the absolute-path check, and the next location is tried.

I'll make programOf a static function taking bytes so a test can pin the parsing down directly. The test should cover a plain path with arguments, a quoted path with a space, escaped quotes and backslashes, a doubled percent, a missing closing quote, and an entry with no Exec at all. A second test should check that a caller-supplied executable is written as-is and that the fallback still works when no desktop entry exists.